The selection has no debug page. Developers can't see at a glance what is selected: how many units, how many workers and catapults, which panel command is waiting for a map click, and how many waypoints exist. We want an on-screen page for this. Its text should be checkable in tests without a font or drawing device.

CSelection already holds what the page needs. It has unitCount, per-cast counts in castCounts indexed by unit cast such as UNIT_WORKER and UNIT_CATAPULT, pendingCommand (6 means build along a line), and waypointCount. Nothing turns these into text. The obvious approach is a DebugDump member that prints straight through GameFonts[0] at (270, y) in white, moving down 20 pixels per line. But then a test would need a real font and device to check the output. So I'll split the work. A free function takes a const CSelection and returns the lines as a vector of strings: the "---===( SELECTION General )===---" header, then "Selected units:", "Workers:", "Catapults:", "Current command:" and "Waypoints:", each followed by its number. DebugDump just loops over those lines and prints them. The header needs string and vector, and the source file needs the 2D font header.

The test should pin down several things. There are exactly six lines. The header text and the order are exact. There is no space after the colon. Zeros print as "0". Only the worker and catapult casts are reported, so setting an archer count to a nonzero value must not leak into any line. I'll check an all-zero case and a case where every field has a distinct value, so swapped fields would be caught.